The project's functions follow a lowerCamelCase naming convention, but several test helpers and library functions still use PascalCase. In this undo/redo history test file, the snapshot helper `Take` and the selection helper `Select` stand out next to calls like `deleteSelectedEvents`, `cutSelection` and `undoLastEdit`. The same mismatch appears in the strum test rig, the user-chord helpers and the edit-chords dialog. Inconsistent names make the code harder to read and search. The wanted outcome is that these functions follow the convention, with no change in behaviour.

In this test file, `Take(const Song&)` walks `song.songEvents` up to `song.eventCount` and builds a `Snapshot`, a vector of `EventKey` tuples. `Counted` takes a snapshot before an edit, and the randomized step takes one before the `switch`. The undo case compares `Take(song)` against the expected earlier snapshot. `Select(AnyTick(), AnyTick())` sets up a selection before delete, cut, copy and the field refresh. Much else the test calls is already lowerCamelCase: `deleteSelectedEvents`, `cutSelection`, `copySelection`, `updateEventFields`, `undoLastEdit`. These two helpers are among the odd ones out.

I am renaming `Take` to `take` and `Select` to `select` here. The same pass covers the other files: `StrumRig::take`, `registerRefusal`, `registerUserChord`, the `skipKeyLetter*` functions, `FretboardSnapshot::take` and `restoreOn`, `UserChordEditing::select` and `previewOn`, and the dialog's `fromBytes`. For the helper called as `Select` in the history test, I still need to find where it is defined, since its declaration has to be renamed along with these call sites.

I need to watch for a clash on `select`. An unqualified `select` can collide with the POSIX `select` if a system header brings it into scope. The call here passes two ticks, so overload resolution should pick the member or helper, but I should build to confirm there is no ambiguity. Several helpers in this file, such as `Counted`, `Recorded`, `Uniform` and `AnyTick`, keep their current names, so this is a partial sweep. I should not over-reach in this step. Because nothing changes in behaviour, no new test is needed. The existing randomized history test, including its "undo did not restore the song" check, should still compile and pass as it is.